The main window never starts the audio engine, so nothing can be played. It also does nothing when the engine fails to come up. The engine should start when the main window is created, and if it cannot start the program should end instead of running without sound. On exit the engine should be shut down cleanly.

Right now on_create has only a comment where the audio engine should start, and on_destroy has only a comment where it should stop. The player state now carries a lot of engine-owned globals: the source, output and info streams, the syncs, the device index, the plugin lists and the recording encoder. Nothing brings the engine up or tears it down. I'll call audio_init(window) from the audio_engine header in on_create, right after the video host is made. If it fails I return -1, so Windows refuses the window and the program ends, as the old comment promised. It has to come before the effect settings load, because those probably apply to the engine.

In on_destroy, audio_shutdown goes after log_stop and before speech_queue_shutdown, in the spot the comment marks. On a failed creation, whether on_destroy still runs and calls shutdown on an engine that never started needs a look. audio_shutdown should probably tolerate that. A test should pin down that a failed init ends creation with -1, and that after shutdown g_output_stream and g_source_stream are back to 0.